When the program is started as root, the web engine refuses to sandbox the superuser and ends the process, so the program just vanishes without saying why. It should instead explain that it cannot run as root and should be run as a normal user, then exit with an error code.

A second problem: a single run leaves compiled shader caches under ~/.cache, even though the program is meant to keep no files. The engine also prints about twenty set-up lines to the log at every start, which should be quiet by default.

ProgramMain installs the engine switches, registers the pane scheme, sets application attributes and names, then calls ProcessSettings::apply. Nothing checks whether the engine's sandbox can start. Under root the engine ends the process on its own later, with no message. I want a check after the QApplication and its names exist, so the report can use a message box or stderr, and before ProcessSettings::apply and onApplication. If the check finds a problem, it reports it and ProgramMain returns 1. Checking up front is better than trying to catch the engine's own exit, which gives no clean place to run code. I'm leaving it open whether the check should also take QTWEBENGINE_DISABLE_SANDBOX or the Chromium flags into account.

Some settings only take effect before the application exists. These are the shader disk-cache environment variables and the logging filter, which should apply only when QT_LOGGING_RULES is not set. So they need their own hook that runs first, separate from apply. A test should run the program as root under the offscreen platform with the sandbox variables removed. It should expect a normal exit with code 1 and stderr that mentions "cannot run as root" and "normal user".